When a configuration load from the command line stops on a communication time-out, the run ends at once. The user never learns which records the device took and which were never sent. The device may also be left in service mode. The run should report the partial state, switch service mode off, say whether the device answered, and only then end.

Today the refresh listener in RunLoad stops the session with kExitFailed as soon as the sequence state leaves kSendingConfiguration and the time-out count has changed. The engine is also gaining a time-out path. When a chain is stopped, it asks the config sender for the chain's records, tells the user which were written, which one had no reply, and which were not sent, and then enters kLeaveServiceModeAfterTimeout to switch service mode off. That needs two things here. First, InterruptibleSender must expose Records() by forwarding to the session's ConfigFiles(), because the engine only knows the sender through ConfigSender/WriteChain. Second, the listener must not end the run while the state is kLeaveServiceModeAfterTimeout or while a question is held. Otherwise the report and the "service mode switched off" or "may still be in service mode" message would never reach the user.

I keep the exit code tied to the time-out count, so a timed-out load still exits as failed even after the clean-up finishes. I use QuestionHeld() rather than special-casing each message, so that any pending notice delays the stop. A test should time out mid-chain and check three things: the written and not-sent lists, the request to leave service mode, and that the run ends with the failed code only after that answer, or its absence, has been reported.